The generated-data sound test loads every sound effect with a simultaneous-play count of 2. The test claims to load sounds "the way the game loads it", but the game uses a different count for each effect. The test should load each effect with the count the game actually uses, so that it exercises the real load paths.

Right now EverySoundLoadsTheWayTheGameLoadsIt loops over four wav paths and calls platform::loadSound with a fixed 2 for each. That does not match the test's name. The game probably loads se_shock with 1, se_break with 2, se_itemget with 3 and se_select with 11, and I should confirm those values against the game's loading code before relying on them. A count of 1, or a larger one like 11, may take a different allocation path in loadSound than 2 does, so the current test can pass while the game's real calls fail.

I'm pairing each path with its count in a small local struct and iterating over an initializer list of those pairs. A per-path lookup or a second array would drift out of sync more easily. The failure message still streams the path, so a broken entry stays identifiable. The streamed bgm load with 10 and the setSoundLoadMode call stay as they are. The test should pin down that each of the four effects loads successfully, meaning loadSound returns something other than -1, at its own count.